The long-term test runs to completion but never draws anything. `RedrawChart` is a placeholder that ignores the accumulated data, so the plot area shows no rate curve during a long-term run. The committed long-term page also holds no chart to show later. The chart should be drawn in its long-term colours on the plot canvas while the run is active. That same picture should be what the committed page keeps and shows again.

Today `TMainForm::RedrawChart` takes a `LongTermAccumulation` and discards it. Only a comment says drawing will come once it exists. The form owns `plotImage_`, a `plotCanvas_` over it, and a `TracePlot` that draws onto that canvas. I will add a `plot::LongTermChart` member constructed on the same `plotCanvas_`. `RedrawChart` will forward the accumulation to it and then call `RefreshPlot()` so the widget picks up the new pixels. Drawing onto the shared canvas, rather than into a separate image, means the existing page snapshot path probably captures the chart with no extra work. The chart replaces the trace in the plot area, so the two must not mix. Whether anything clears the trace before the chart draws still needs a look.

The long-term test should pin this down in three checks. During the run, the plot contains pixels in the rate colour (153, 0, 102), which shows the curve was actually drawn. After Escape, the single committed page has an `Image`, and that image equals `Form().Plot()`, so the snapshot is the chart. Re-showing page 1 through `ShowPage` keeps the rate-error label in its long-term colour.